When generating the bimonthly files fails partway, for example on a write error, the output folder ends up holding a mix. It has the files this run completed before the failure, and an earlier run's file under the failing name is gone. The user cannot tell which run the files belong to. A run's files should land together or not at all, so a failed run leaves the earlier run's files exactly as they were and leaves no temporary files behind.

Today the test for a write failure accepts partial output. The revenue file written before the simulated failure stays in the folder whole, with its two CRLF line endings. The earlier run's "1º_Bimestre_Disponibilidade de Caixa.IMPT", which sits under the name that fails, is deleted on the grounds that it is not this run's data. The folder then holds half of this run and none of the earlier one. That is a state no one can trust when sending the files on. The behaviour I want is that the folder always holds one run's files: either this run's files complete, or the earlier run's files untouched. So the run should stage its output and put it in place only once every file is written. On failure it should drop the staged files.

I am rewriting this test to pin that down. After the failure, the folder listing should include hidden entries, so that a leftover temporary file would show up. That listing should be exactly the earlier run's Disponibilidade file, and its content should still read "antigo". The dialog text and the observer's record stay as they are: "Ocorreram Problemas..." followed by the simulated message, and the failing file announced but never reported as written. The generation code has to change to match, so that nothing goes into the folder until the whole run succeeds. Broader fault cases, like replacing only the same bimester's earlier files, bad folders and cancelling, probably belong in a separate test file.